Several source files in the plotting and analysis code no longer match the project's formatting rules. Some lines run past the column limit. Includes and using-declarations are out of sorted order. One file has a stray blank line. In the CPTColor implementation, a constructor and `colorWithComponentRed` overflow the limit, and the `CPT_NAMED_COLOR` macro's continuation backslashes are misaligned. Bring these files back into line with the formatter so that format checks pass and later changes show only real edits.

The CPTColor implementation works correctly but is laid out wrongly in three places. The `Native` constructor keeps its whole member initializer list on one line. The `colorWithComponentRed` definition lists all four CGFloat parameters on one line. The `CPT_NAMED_COLOR` macro has its trailing backslashes one column short of where the formatter now wants them. I am not changing behaviour. The `Native` constructor still stores the native colour in `uiColorCache_` and a clear `cgColor_`, and each named colour still comes from a function-local static shared_ptr. Rather than tidying by hand, I will move the initializer list onto its own continuation line, wrap `alpha` under the opening parenthesis, and push every backslash in the macro out by one column. These match what the formatter produces, so it will not reflow them again on the next run.

The same pass touches the header and other files. The header's `colorWithComponentRed` declaration wraps the same way. The inline `colorWithNativeColor` becomes a multi-line body. In the scatter plot test and the analysis view source, includes and using-declarations are sorted and long expressions and string literals are wrapped. The wrapped literals concatenate to the same strings, so nothing needs new tests. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.